The tool's Make and ProveFile commands report a compressed size that does not match how the package really compresses its patch data. Difference bodies mix sparse differences, literals and other bytes inside a single bzip2 block, so the reported size does not reflect what ships. Both commands should measure the stream exactly as the package writes it.

Right now Make and ProveFile run the patch data through CompressStream as one undivided stream. The package no longer compresses stream 2 that way. It ends bzip2 blocks around the sections of every large difference body, so that the mostly-zero differences, the literals and the control columns each get their own coding tables. The entry-body size estimate in the diff code already compresses with CompressStreamInBlocks over DiffSectionCuts. This tool should match it, or the compressed figure it prints and the stream that ProveStream checks will describe a layout nobody ships.

The fix is to include diff_body_writer.h and compute the cuts from the same data before compressing. I won't write a block splitter of my own here, because the cut rule, with its SectionCutBytes threshold, belongs to the writer. If the data holds no body that large, DiffSectionCuts returns no offsets. That should probably give the same single-block result, though I still need to check it. ProveStream still runs against the original bytes, so a test should show the round trip holds when there are cuts.